Every fast-call wrapper around `bound_call` has to spell out its signature inside a throwaway lambda that builds a `kv::Signature`. The boilerplate pushes these one-line bindings onto several lines and hides what actually matters: the function name and its parameters. Wrappers should state the name and parameter list directly, with argument handling unchanged.

Today `py_read_literal` and `py_is_bare_identifier` each pass `bound_call` a lambda that returns `kv::Signature("_read_literal", {kv::req("text", kv::Type::Str)})`, or the same for `_is_bare_identifier`, and then the body lambda. The factory lambda probably exists so the signature is built lazily or cached per call site. I want callers to pass the name and the brace-initialized parameter list directly, and leave any caching or construction to `bound_call`. Forwarding arbitrary constructor arguments through a variadic template would not work with a bare braced list, so `bound_call` probably needs an overload that takes the name and a `std::initializer_list` of parameters. Whether it still caches per call site is something I still need to check in its implementation.

The same pattern appears in the other binding modules (`_handle_sources`, `_get_ir_ports`, `_get_parent_id`, the stage template using `stage_name(stage)`, `_split_words`, and others), so they all move together. The bodies stay the same, including the `Py_NotImplemented` fallback in `_read_literal`. Tests should confirm that wrong types, missing arguments and keyword use produce the same errors, naming the same function, as before.